The shared set of hostile test values that is fed to every setter of every class covers doubles, bools, texts and min/max pairs, but nothing for float or image properties. Setters that take a float or a picture are therefore never pushed with extreme inputs. Please add float and image edge cases so those setters get the same stress as the others.

The header collects value generators such as Doubles, Bools and Texts. As the opening comment puts it, a value added there reaches every setter of every class at once. Any setter taking a float or a QImage has no generator, so it is probably skipped or tested only with ordinary values. I add a float list that mirrors Doubles, built from numeric_limits<float>: both signs of max, ±1e30f, ±1, both denorm_min values, both zeros, 1e-30f, the two infinities and a quiet NaN. I use literals that fit in float rather than reusing the double values. Converting 1e300 or a double denorm to float would silently turn it into infinity or zero, so the float list would not test float limits.

For images I need an empty QImage plus a one-pixel image, and strips 32767 pixels long in each direction to stress scaling and layout. That means including QImage. Each image is filled red, because a freshly constructed QImage has undefined contents. Filling the null image should do nothing. The code that iterates over the generators probably needs new branches dispatching float and QImage setters to these lists, and that still needs a look. A test should confirm that no setter crashes or hangs on NaN, infinity, denormals or the long thin images.